The viewer cannot create the empty Tracking table on its configured database connection from the command line. Someone setting up a new database, for example PostgreSQL, has to do it by hand. A headless `--create-blank` switch should do this, and it must be used alone, not combined with an export or report option.

Today ViewerCommandLine::parse knows three headless switches that take a value: --export-csv, --report-pdf and --summary-pdf. A second one is rejected with "Give only one of --export-csv, --report-pdf and --summary-pdf". I am adding a boolean createBlank and folding it into isHeadless(), so main can route it to a QCoreApplication path before the CSV export branch. Because isHeadless() now covers createBlank, the old check for a second value switch would also fire when --create-blank came first. That message would be misleading, so when createBlank is already set I report "--create-blank runs alone" instead.

The reverse order needs its own check. In the new --create-blank branch, if isHeadless() is already true, I set the same error. Tests should cover both orders of --create-blank with one of the value switches, --create-blank alone, and the original two-value-switch message staying unchanged.